When a check result has both the page-title item and the frame item hidden, and a frame's finding is listed first, the main document's digest is guessed wrong. It gets taken from that frame's record. Paths of frame findings then lose their digest, and highlighting in a reopened saved page marks the wrong document. The result now carries the page's own digest as a top-level "PageDigest" member, and that value should be trusted first. Results stored before that member existed must still be read the old way.

FindMainDocumentDigest currently infers the main document's digest only from sections. It tries the first record of "pageTitle" or else "skipNav", whose findings belong only to the main document. Failing that, it uses the first record of the "frame" section. Failing that too, it uses the first record at all. When the title and frame items are both hidden, those sections are empty, so the fallback picks whatever record comes first. That can be a frame's image. The result names its page explicitly now, so I read that first and keep the section heuristics only for older stored results.

I search for the text `,"PageDigest":"` and take its last occurrence, because the top-level member is written after "Sections". A cell's data can contain that text in escaped form. Inside a JSON string the quotes appear as backslash-quote, so the unescaped marker probably cannot appear inside a string. Taking the last match still guards against something earlier that looks like it. The value must be exactly 32 hex digits followed by a closing quote, checked with IsHexDigit, since the other digest paths presumably expect lower case. If it is short, malformed, or missing, I return false from the helper and fall through to the old sections logic rather than failing outright.

The header comment and the unit-test comment need to describe the new order. The tests should pin down four cases. With the member present, a main-document path loses its digest and a frame path keeps it, even with a decoy inside a cell. Without the member, the old behaviour still takes the first record's digest. With a 31-digit value, the lookup falls back to the sections. The highlight test for a reopened saved page should also get a case with both items hidden.